The trade import preview lets users choose how sold parcels are matched, but it has no choice that minimises the whole year's net capital gain. Add that choice. Because it picks parcels for them, users need to see which parcels each sale took and what the year's result is compared with the fixed orders. Without that, they cannot trust or check the result.

The header for the import form exposes the preview lists through accessors: worksheets, held parcels, notes and faults, plus the import button. Each list is paired with a label member. The order combo box lists four fixed matching orders. I am adding a fifth order, "Lowest net capital gain (whole year)". It needs its own list that explains its choices, so I give the form an lstChoice_ and an lblChoice_ alongside the others. I also add a ChoiceList() accessor so tests can reach it the same way they reach WorksheetList().

In the form source, the list is built with AddList under the name "ChoiceList". Replan fills it from ChoiceLines(plan) and it joins the loop that selects row 0. For the fixed orders it should be empty and hidden, which is probably what fill does with no lines. The test should pin that the list is invisible under LIFO and FIFO. Under the new order it should show a per-sale line such as "line 4: LNG 1200 units sold … took ". It should also show a year-summary line that gives the lowest figure and compares it with first in, first out.